The file-playback tests have grown into many small slots that each start their own player and decode a file, so the suite is slower than it needs to be and says the same things several times. The rotated file has its own test with hand-picked pixel positions. Re-opening during playback and changing settings during playback are two near-identical runs. Audio pacing is checked in a separate run. Hardware errors are checked twice. I want fewer player runs that still cover rotation, re-opening, settings during playback, hardware errors and pacing, with tests that are easier to read.

Today playsFileToItsEnd is data-driven over file and stopFirst. It checks 50 images of 320×240 RGB32 with the bars, plus the log order. rotatedFileTurnsImagesClockwise plays rotated.mp4 again on its own. It expects 240×320 and samples one column at a guessed offset from the right edge for each bar. I would rather add a turn column, meaning clockwise on display, and put "rotation tag" in as a row with 90. For each first and last image I turn it back with QTransform().rotate(-turn) and check that the upright image is 320×240 and passes smpteBarsMismatch. The format check stays on the image as delivered. Every other row uses 0, and turning by 0 leaves the image as it is. The rotated file then also has to meet the 50-image count, the not-network check and the log sequence. That is stronger than before, and I need to make sure the file has 50 frames and logs the same lines.

playDuringPlaybackOpensAgain and settersDuringPlaybackActOnTheNextOpen each start av.mp4, wait for images and then call play(). I merge them into one run. The run first sets a checkTime, calls setCallback(false), and waits for five images and more than twice checkTime. That wait keeps the point of the old test: an open time-out counted from thread start would already have run out. Next come the setters: multi mode at 1920×1080, a camera url, then the file url back. The images that follow must keep their size and their bars. Then play() must give a second "start", more images, and bars in the last one.

Only after that do I set the hardware to "cuda" and call play() again. That open fails. The order must be start, start, error, finish, "Ini Finish" must be logged exactly twice, and the log must say "cannot support hardware". Putting cuda last matters. If it were set with the other setters, the second open would fail and the test could no longer show a successful re-open.

That run covers the cuda row of failingOpenEmitsErrorThenFinish, so I drop the whole data-driven test. Its other two rows go with it: the missing file ("open input error") and a made-up hardware name. Before I lose those I still need to check that some other test covers them. If none does, they should move somewhere rather than disappear.

audioPacesFile runs av.mp4 only to time image 1 against image 51. The audio tests already play a movie with audio in withoutPlayAudio_decoderOpensButNothingPlays, so I record a timestamp per image there with a direct connection. That test asserts 75 images, so times[50] exists. It checks that times[50] minus times[0] is at least 1000 ms, and this file's copy goes away.

Alongside this I tidy the sibling test helpers. The one-use verifyLive helper is inlined into the live test, so its QVERIFYs fail in the test slot itself and not inside a helper. checkVideoFile becomes videoFault: it returns a message, empty when the file is fine, and passes the length out through an optional pointer, so callers can compare the result with QString(). Data rows get explicit QString so that string literals do not land in QString columns as char arrays. The recording test's unused mp4 column goes too. After the change, each test here should still pin down what its old version did: the rotated bars in upright orientation, two opens with images unchanged across the setters, and the error after the cuda re-open.